Every test that fakes the time must remember to install its mock clock and to clear it again in paired setup and teardown slots. These pairs are copied by hand into many tests and are easy to get wrong. When one is missed, the fake clock is left dangling or is never used, and a test quietly reads the real time. I want a fake clock that is active for exactly as long as it exists.

Today TestChatGPTAuth owns a MockClock member and points Clock at it in initTestCase, then resets it to nullptr in cleanupTestCase. The comment on the member says it has to be installed for the whole run so that the _data tables see it too. Other tests do the same thing with init/cleanup pairs instead, so the choice of slot differs from test to test. A member with a scoped mock clock handles all of this through its own lifetime: it installs itself when constructed and uninstalls itself when destroyed. Because the member lives as long as the test object, it covers the _data functions without any slot at all. The other choice would be to keep the explicit slots and make them consistent, but they would still be copied everywhere by hand.

I remove the two slots here and change the member's type to the scoped clock. init still calls set() to choose the start time, so that behaviour is unchanged. The other tests change the same way. One edge case needs a look: runMachine uses a stack clock, so the scope's end has to come after everything in that function that reads the time. The existing tests pinning the fixed dates should keep passing.